The contract suite now checks that a desktop's own windows, a dock and the desktop itself, are refused: never moved, resized or raised. This X11 fixture cannot make such windows yet, so the check cannot run against this backend. It should, by the same means real panels and desktop programs use.

Right now the fixture makes only ordinary windows through client_. It keeps the base class's makeDesktopsOwn, which returns 0, so the new test fails its "the fixture made no window" assertion. Its differs() gives no reason to skip. I will make the window the way panels do: ask the test client for a window whose type is dock or desktop before it is mapped. A window manager probably reads the window type when it first manages the window, so changing the type afterwards may not count. I pass the wanted title and class through escape(), and the wanted frame as x, y, w and h with position=1 so the placement is requested. Where the window finally stands is still the desktop's choice.

After creating it I call client_.settle() so the window manager has taken the window before the test reads its rect. The i3 fixture waits on its tree instead, because i3 puts a dock on no client list. Here I rely on settle, which still needs a look to confirm it covers docks. The test should pin down that MoveWindow on either part fails with Refusal::DesktopWindow, including at INT32_MAX bounds, and that the stacking order of the test's own windows stays unchanged.